On Windows, when Opalist's own program folder cannot be written (for example, an install under Program Files), there is nowhere else for the settings and error log to go, because the user configuration folder is always empty there. The Windows build should fall back to a per-user folder the way the POSIX build does: an Opalist folder inside the user's roaming application data. It should stay empty only when the environment gives no usable home.

Today userConfigDirectory on Windows returns an empty string unconditionally, and the header comment says the files always sit beside the program. userName already reads UserName from the environment with the usual two-call GetEnvironmentVariableW pattern, which first queries the length and then fills the buffer. I'll pull that pattern into a small environmentVariable helper in the anonymous namespace so userName and the new lookup share it. I read APPDATA rather than asking the shell for the known folder, because that API would load shell32 on every start just to get a value Windows already puts in the environment at each log-on. If APPDATA is missing I fall back to USERPROFILE followed by AppData\Roaming. If neither gives anything, I return empty as before.

Edge cases come from the environment: a variable can be unset, empty, or relative, and appending "\Opalist" to a relative value would put files somewhere that depends on the working directory. So I accept a value only if it looks absolute, meaning any character followed by a colon and a slash or backslash, or a UNC path starting with two backslashes. The value goes through win32::utf8 before the suffix is appended. The header comment for userConfigDirectory needs rewording so it names %APPDATA%\Opalist and says the result is empty only when the environment names no home. A test should pin down that the APPDATA case produces the expected suffix, that a relative or unset APPDATA falls back to USERPROFILE, and that empty comes back when neither variable is usable.